When a compositing manager starts or stops while the app is running, the focus overlay keeps its old look. Dimming stays off after a compositor appears, or stays on after it goes, until the next focus change. The overlay should follow the compositor at once.

FocusOverlayController reads compositing only when it reacts to focus frames or settings. It listens to the factory for desktop changes, but nothing tells it when a compositor comes or goes. So the dim surface and the border style stay stale until something else happens. The X11 side already notices compositor changes: X11Stacking calls a single handler, and the factory uses it to reshape its own surfaces. I can't simply hook the controller into that, because there is only one handler slot. So I'm turning it into an observer list (addCompositingObserver/removeCompositingObserver) and exposing it on SurfaceFactory. The base class gets no-op defaults so other factories still build. The factory registers its own surface handler first. That way each surface has already switched between blending and shaping by the time controllers look.

In the controller I'm adding a compositingObserver_ token beside desktopObserver_. Its handler reapplies lastSettings_ through settingsChanged, and it goes through the weak alive_ pointer so it does nothing once the controller is gone. The destructor removes the observer. The class comment now says that both border and dimming follow the compositor. The fake factory needs a changeCompositing that notifies observers, kept separate from the silent setCompositing used at start-up. Tests should check that dimming appears and disappears on a live change, and that the observer count drops back to zero after destruction.